BeginHold can wait out its full acknowledgement timeout and report "robot loop did not acknowledge the hold in time" if the robot loop is restarted while it waits. The new loop never acknowledges a hold raised before it started. The hold should stop waiting promptly instead of failing spuriously.

Today BeginHold raises a hold, takes a ticket and waits on holdAckCondition for up to a bound. The bound is the larger of kHoldAckMinimumMs and 5 × cycle + 100 ms. The wait ends when holdAcknowledged reaches the ticket or when loopRunning goes false. That covers a loop that stops while we wait. It misses a loop that stops and then starts again before the predicate is rechecked: loopRunning is true again, and the new loop does not acknowledge a ticket issued before it existed. So we sit out the whole timeout and log an error. A new loop already waits for an active hold to end, so the hold is honoured anyway.

BeginHold already records loopGeneration in *generation. I extend the predicate to return once loopGeneration differs from that value. I prefer this to trying to make the new loop acknowledge old tickets, because the generation is already tracked here. This probably relies on loopGeneration being updated under the same lock, with the start path notifying holdAckCondition, and that still needs a look. A test should restart the loop during the wait and check that BeginHold returns well before the bound.